The messages shown when opening a volume (an unknown filesystem format, or analysis failing) are hard-coded Chinese. Translators' tools cannot find them, and they cannot be shown in another language. They should be marked for translation so the program can be localised.

Today the header defines kUnknownFormat, kAnalyseFailedBox and kAnalyseFailedLog as plain constexpr string literals. The volume-opening code passes them straight to the logger and the message box. Because they are plain literals, a string-extraction tool that looks for translation calls will not pick them up. They live in constexpr constants, so a runtime Tr call cannot sit at the definition. I wrap each literal in TrNoop with the "OpenVolume" context, which I take to be a compile-time marker that still yields the same const char*. The callers then run Tr("OpenVolume", constant) when they display the text. I need to include common/translation.h here.

The context must match at the marking site and the lookup site, or the lookup will miss. I use the same "OpenVolume" context as the other strings in the opening code that also get wrapped. Other headers with similar constants need the same treatment. Some test should check that TrNoop remains usable in a constant expression and that, with no catalogue loaded, Tr returns the original text unchanged.